The export test plants a symlink at a temporary name, but its target already exists, so it never checks whether export creates a new file by following a link that points nowhere. The test should pin that case down.

Today ExportFollowsNothingPlanted writes "keep me" into victim. It links a.tmp to victim and makes b.tmp a FIFO, then runs the exports. The expected statuses stay {0, 0, 1}, and a must end up a regular file with mode 0640 while a.tmp stays a symlink. Last, it reopens victim and checks that the contents are unchanged. That covers overwrite or truncate through the link. It says nothing about an open that creates its target, because the target is already there. A dangling link is the sharper probe: any open that follows links and creates files would leave victim behind.

So I stop creating victim, which makes a.tmp dangle. The final check becomes that victim does not exist and .tmp is still present. The status, permission and symlink checks stay as they are. The contents check goes away, since there is no victim left to read.